The emulated CP/M command line cannot yet be relied on for ERA, REN and SAVE the way a CP/M user types them. They need to work on the FAT discs with a drive prefix (d:), from another current drive and inside USER areas, which are kept as folders. ERA must respect read-only files and ask before *.*. REN must refuse clashes, missing files, wildcards and names on different drives. SAVE must take 0–255 pages from 0100. Mistakes must give plain messages, and the disc must stay valid for other FAT tools.

The CCP already keeps USER areas as folders on the FAT volume, and the existing test for that lists the folders and checks the IOBYTE. It probably still lacks working built-in ERA, REN and SAVE, or has only partial versions. Those three are the commands that change a disc. A user who saves a program image or tidies .BAK files expects them, and each one writes the directory and FAT, so a wrong write corrupts the image for mtools and for the PCW side.

The cause is plain: nothing yet turns these CCP lines into FAT operations under CP/M's rules. I intend to handle them in the CCP itself, reusing the name parsing and folder mapping the USER support already has. Leaving them to transient .COM files is the other option, but it fits badly: the CCP already owns the current drive, the user folder and the 0100 image that SAVE must write out. Each command resolves its file names against the current drive and user folder unless a d: prefix overrides the drive.

The edge cases are where the behaviour must match CP/M. REN takes "new=old". If the new name has no drive, it takes the old name's drive, so "ren moved.com=b:onb.com" typed on A renames the file on B. Naming two different drives is refused, because REN renames a file where it is. The new name must not exist, the old one must, and wildcards are rejected. ERA accepts wildcards but leaves read-only files alone. An explicit erase of one gives "A read-only file on drive A cannot be changed". "era *.*" asks "Delete all the files on drive A? Y goes on:". N answers "Nothing was changed.", and inside a USER area it only clears that folder. SAVE takes a page count from 0 to 255; 0 makes an empty file, and a wildcard name is refused.

The directory must also stay tidy. Freed entries should be reused in place and renames should rewrite the entry rather than move it. Then mdir's order shows ONE.COM where ONE.BAK was, NEW.TXT where KEEP.TXT was, and the USER2 folder in TWO.BAK's old slot. FatCheck must find no problems afterwards. Messages for a missing wildcard match should show the pattern CP/M-style, as in "NONE.???".

Beyond the CCP code, the firmware messages and the name parser probably need a look, so the d: prefix is read on both sides of "=". SAVE also has to read memory from 0100, where the last program still sits.

The test should build drive A with HELLO.COM and several text and .BAK files, mark RO.BAK read-only in the raw root directory, and add a blank B. After running hello, it types each command and checks the screen for the echo or the exact message. It then confirms the ERA *.* prompt both ways. Finally it checks the A image with FatCheck and mdir. H2.COM should be 512 bytes starting with HELLO.COM's bytes, ONE.COM 256 bytes, and NEW.TXT should hold KEEP.TXT's text. On B, only MOVED.COM should remain.